The tree's filter field has a clear button, but it depends on Qt's built-in clear action. The code only gives that action a spoken name if it finds it under Qt's internal object name "_q_qlineeditclearaction", so screen-reader users may hear an unnamed button. The button should always be named "Effacer la recherche", appear only while there is text, and empty the field when pressed.

Right now `TreeFrame::addFilterField` turns on `setClearButtonEnabled` and then searches the line edit for a child action by Qt's private object name, setting its text and tooltip if it is found. That lookup depends on an undocumented Qt detail. If the name changes, the branch quietly does nothing and the button has no name again. Rather than keep relying on it, I'll add our own trailing action through `QLineEdit::addAction`. It uses the style's `SP_LineEditClearButton` icon, so it looks like the native button, and gets a stable object name of our own, "clearFilter". Its `triggered` signal connects to `QLineEdit::clear`.

Because I'm replacing Qt's button, I also have to copy its behaviour. The action starts hidden, and a slot on `textChanged` shows it only when the text is not empty. This also covers the field emptying through other paths, such as Escape, presumably, since that probably clears the text too. The code needs `<QStyle>` included. The test should look the action up by "clearFilter" and check that it is hidden at first and visible after typing. It should find the tool button and check that its accessible name is "Effacer la recherche". Finally, clicking the button should leave the text empty and the action hidden again.